Today, pressing Ctrl+C or sending a termination request during the collect command kills the process outright, and every entry gathered so far is lost. An interrupted collect should instead stop the pages still in flight and still write out what it has found. It should report that it was stopped and exit with a failure status, since the result is incomplete.

Right now runCollect builds a Core::Collector, hooks onProgress to stderr, and blocks in collector.run until it returns a CollectOutcome. That outcome is then written out along with its warnings and the "宝贝数:" count. Nothing intercepts SIGINT or SIGTERM, so an interrupt tears the process down before anything is written. The fix is to install a scoped interrupt watcher for the duration of run whose callback calls collector.cancel(). Then run unwinds normally and the usual output path handles the partial entries. This means the collector has to expose cancel() and carry a cancelled flag on CollectOutcome, and both still need checking or adding in core. The watcher must be RAII-scoped so the default signal behaviour comes back afterwards.

A cancelled run prints "已停止" before the count. It is treated as leaving something out, so it returns Failures even when entries exist. That keeps scripts from taking a partial collection as complete. A test should cancel mid-run and check three things: entries collected before the cancel are still written, the stop notice appears, and the exit code is Failures.